The response body is carried as a plain std::string from the reader through to the reply writer. Every append and hand-off may copy the bytes, and the event-stream parser's line and data buffers work the same way. Large answers should travel without extra copies. Body text, the UTF-8 replacement, and what clients receive must all stay exactly as they are now.

Today HttpResponse::body is a std::string. ResponseReader builds it in a std::string body_ and passes it through valid_utf8_or_replaced before returning, and EventStreamParser keeps line_ and data_ as strings. I am moving all of these onto the project's ByteBuffer type. In finish, the reader keeps the same cleanup but does it in place: when is_valid_utf8_fast says the bytes are fine, body_ is moved straight into the response. Only when the check fails is body_ replaced with a lossy UTF-8 conversion. The common valid case then never copies the body, which is better than keeping a string and converting at the end.

Since body is no longer a string, the reply writer tests can no longer brace-initialize an HttpResponse from a string literal or a std::string. They need to construct ByteBuffer explicitly. For the event-stream case they should pass an empty buffer from a default-constructed ByteBuffer() or from "". That probably means ByteBuffer's converting constructor is explicit. What the tests check stays the same: the lines written to output, the session headers taken from the initialize answer, and that nothing is written for a cancelled request. Other places that read response.body as a string probably need a .view() call, and I still need to look for them.